The quick paint path of the count field asks the style for the line's contents rectangle twice on every number it draws: once to decide whether the number fits, and again to place the glyphs. That repeated work should happen once per paint. The class comment should also describe more accurately which cases fall back to QLineEdit.

Today `PaintQuickly` first calls `NumberFits`. That function checks `Plain()`, learns the digits, checks `digits_.Usable`, builds a `QStyleOptionFrame` and calls `Contents`, which goes through `style()->subElementRect`. It then compares the summed digit advances, rounded and plus one, against the contents width minus twice `TextMargin`. Right after that, `PaintQuickly` builds another option and calls `Contents` again to lay out the glyphs. The style query is the costly part, so I want the fit test to work on a rectangle the caller already holds. `NumberWidth` exists only to feed that comparison, so it becomes a `Fits(contents)` check. The usable-digits check moves into it, so neither caller can skip it. `PaintQuickly` then checks `Plain()` itself, gets the contents once and passes them in. I keep `NumberFits` as a thin wrapper that runs `Plain()` and then `Fits` on a freshly computed rectangle, since other places probably still use it. That needs a look.

The class comment should read "an editable field" rather than "the focus", and "digits change with their neighbours" rather than "shaped in pairs". I should check that wording against what `Plain()` and `LearnDigits` actually test. A test should pin down that the quick path still declines when the number is too wide, when the digits are not usable, or when the field is not plain. It should also confirm that the fit boundary stays exactly where it was.